Clearing or multiply-adding a rectangle with extreme coordinates or sizes misbehaves. A far-left origin with a huge width, or a negative origin with a hugely negative size, can overflow the clipping arithmetic. Memory outside the intended area, or outside the bitmap, can then be written. Both rectangle utilities should clip as robustly as the other drawing calls. They should touch only the pixels that lie inside the bitmap, and draw nothing when nothing is left after clipping.

Raster_ClearRect and Raster_MultiplyAddRect each clip by hand in int. They add x into w when x is negative, add y into h likewise, then compare w against v.w - x and h against v.h - y. With x near INT_MIN, negating or adding can overflow. With a negative origin and a width near INT_MIN, w + x wraps to a large positive value. The later check only caps w from above and never rejects a result that is zero or negative, so the loops can run over the wrong extent. Glyph drawing clips the same way. Only the fill and gradient code had a 64-bit clipSpan helper, and it is private to another file.

Rather than adding a third copy, I am moving that logic onto Raster_RowView as clip(). It works in 64 bits and returns false when the length drops to zero or below. It can also report how many columns and rows were skipped, which glyph drawing needs for its coverage offset. Both functions here then become an empty-view check followed by v.clip, and FillRect, GradRect and DrawGlyph switch over too. Tests should cover two cases. The first is x = INT_MIN + 2 with width INT_MAX, which should touch only column 0. The second is a negative origin with sizes near INT_MIN, which should leave every pixel and the padding unchanged.